On POSIX the self-extracting module is still handled much as on Windows, and that falls short. The module's own arguments are glued onto the Setup command as text and split again, so their word boundaries and quoting are lost. Outside TempMode, the Setup program should take over the module's process, keeping the terminal, standard input and its exit code. Symbolic links in an archive should be made as real links. Error lines should give the system's reason for a failed file operation. A cancelled run should say so on standard error. Windows behaviour must not change.

Today this header gives one process model for every platform. PlatStartProgram starts the Setup program, and PlatWaitProgram and PlatCloseProgram deal with it afterwards. PlatLastError returns only a code (183 when a folder already existed). There is nothing for links, nothing that says a run was cancelled, and nothing that replaces the running module with another program. In the shared code, SplitSetupCommand always appends ModuleArgs to the command text before splitting it into program and parameters. That suits Windows, where a command line is a single string. On POSIX it throws away the words the module received. Also, a child started and left unwaited loses the terminal relationship and its exit code.

I want the shared code to ask ordinary questions of the platform rather than carry #ifdef blocks. So I am declaring PlatSetupArgumentWords and PlatMakesLinks as enum constants, 0 on _WIN32 and 1 elsewhere. With these, SplitSetupCommand and the caller can test them in plain if statements, and both branches still compile everywhere. The new entry points are PlatBecomeProgram, PlatMakeLink, PlatLastErrorText, PlatClearLastError and PlatSayCancelled. Each gets a Windows stub, so that the Windows module stays as it is. Another option is to quote ModuleArgs back into the command text on POSIX, but that guesses at shell rules. Passing the module's arguments on as they arrived, behind the command's words, avoids guessing.

There are several edge cases. When arguments go on as words, the Setup command's first word may be quoted so that a path can hold blanks. TempMode still needs a child it can wait for, so that the temporary folder can be removed afterwards. Becoming the program therefore happens only outside TempMode. PlatBecomeProgram returns only on failure, after it has already given the reason, so the caller must handle that return. Module files should be closed before it is called. PlatMakeLink must replace an existing file and must not follow a link in the path's folders. PlatClearLastError lets a caller forget a stale reason before an attempt, so an old reason is not reported for a later failure.

The POSIX implementation, the extraction code that writes link entries, and the places that build error lines probably all need updating to use these calls, and I still need to check each one. Tests should pin down SplitSetupCommand on POSIX. A quoted program path with blanks must come out as one program, the parameters must stay as written, and ModuleArgs must not be appended. The Windows split must stay the same. PlatLastErrorText on Windows must return 0 with an empty buffer.